The update check shows the server's version string and network error messages by decoding raw bytes with the current locale. When those bytes don't match the locale, users see garbled text in the "new version available" and error messages. Version text and errors should appear the same way the rest of the tools show text that arrives as bytes, whatever locale the user runs under.

Right now ParseVersionFile takes VersionString from the parsed ProfileFile and runs it through QString::fromLocal8Bit. FetchVersionFile does the same with got.error when the HTTP client reports a failure. So the result depends on the user's locale codec. A UTF-8 version string read under a non-UTF-8 locale, or bytes that are not valid in the locale, come out garbled. Other places, such as the setup kit page and the table viewer, are being moved to one shared byte-to-display rule, qm::DisplayText in common/qt_text.h. I'll use that here too rather than pick another codec locally, so every tool shows the same bytes the same way. The "<unknown version>" fallback is plain ASCII and looks the same either way. The numeric VersionBuild and the fixed UTF-8 messages for too-large answers, too many redirects and non-200 statuses stay as they are.

I'm also taking UpdateServerBaseUrl, with its QM_UPDATE_SERVER override and trailing-slash trimming, out of this file. Its callers still need a look so they get the base URL from wherever it ends up. Tests should cover a version file whose VersionString holds non-ASCII UTF-8, one with bytes that aren't valid UTF-8, and a transport error string. Each should come out exactly as DisplayText renders it, with the build number unchanged.